When a PE/COFF image's import directory has several entries pointing at the same hint/name pair, or several descriptors sharing one DLL name, the reader adds a string region for that file offset once per reference. The same happens in the export tables when several names or forwarders resolve to the same text. The result is duplicate, overlapping string regions at one offset in the local string map. Each string location should be recorded once, no matter how many entries refer to it. This keeps the region list clean and avoids repeated work on crafted or packed files.

In ReadImports I walk the import descriptors. For each named descriptor I read the DLL name at nameOffset and call strings.InsertSorted with a StringRegion for it. For each lookup entry that refers to a hint/name pair, I read the pair at pairOffset and insert a region covering the hint, the name, its terminator and any zero padding up to a four-byte boundary. Nothing checks whether that offset has already been added, so shared tables cause repeated inserts. ReadExports has a local helper that builds a region for the text at an rva. It maps the address to a file offset, returns if the offset is at or past fileSize, and otherwise inserts. It has the same gap.

The simplest fix is to track the file offsets already inserted in a std::unordered_set<uint32_t>, one per function, next to the local SectionMap. I insert only when seen.insert(offset).second is true. I could instead look the offset up in the SectionMap before inserting, but I'm not sure that map has a cheap exact-offset lookup, and InsertSorted's cost probably grows with the map. A hash set keeps each check cheap and needs no change to SectionMap. In the import path the __imp__ symbol is still created for every entry. Only the string region is deduplicated, so every import keeps its own name. In the export helper the seen check joins the existing early return, after the fileSize bound. Offsets outside the file never enter the set. The key is the offset alone, so a second reference with a different computed length is dropped, and the first region wins.

A test should build an image where two lookup entries share one hint/name pair and two descriptors share one name, then check that exactly one string region exists per offset. The __imp__ symbols must still be present for both entries. An export case with repeated name rvas should pin the same behaviour there.